Once patching finishes, the splash only logs "Connecting to" with the base URL. The web service client is never set up with GLM_BASE_URL and GLM_LOG_LEVEL, so it has no place to report failures. The client should be initialised at that point, and its failures should reach the main frame. A user-interface restart must not leave the client reporting to a splash window that no longer exists.

Today OnPatchDone reads GLM_BASE_URL, leaves a comment saying the client gets initialised here once the application object owns it, logs the connection, sends WM_GLM_START_SCREENS to the frame and hides the splash. The application now holds a WebApi, reached through GetWebApi, so I can call Init on it from here. I pass &m_target as the receiver, together with the base URL and GLM_LOG_LEVEL. The splash is hidden, not destroyed, so it stays the window that takes the client's reports and passes them on to the frame. An alternative is to point the client straight at the frame. I keep the existing route instead, with the splash hidden but alive as the receiver that forwards to the frame.

The catch is lifetime. The WebApi lives in the application object and so survives a restart, but the splash does not. I keep a flag, m_webApiReportsHere, that is set only after Init has run. The destructor checks it, and when it is set it re-initialises the client with a null receiver, reusing GetBaseUrl and GetLogLevel, the latter turned back into a string. A splash that was destroyed before patching finished never took over the client, so its destructor leaves it alone. A test should pin down two things. After OnPatchDone, the client's receiver is the splash target. Once the splash is destroyed, the receiver is null while the URL and the log level stay the same.